When saving the instrument setup read from an instrument fails in a way that may pass, the Retry box can only say that Retry saves again. In truth Retry both saves and then sends the setup. The box should say what Retry will go on to do, so the user knows what choosing it means.

Today StoreOfferingRetry runs a store in one transaction. On a DatabaseError::MayPass failure it shows a box with Retry and Cancel, and it stores again on Retry. The wording of that box's ending comes from a RetryOf value, and that enum knows only Save and Send. The setup-read path stores and then sends, so neither ending is right for it. Elsewhere the enum is gaining SaveAndSend, and the retry text is gaining a matching resource ending.

I add a RetryOf parameter to StoreOfferingRetry and default it to RetryOf::Save. Existing callers keep their wording, and only the read-then-send caller passes SaveAndSend. That is simpler than a second helper, or passing a text id, and it keeps the choice typed. The header now needs DatabaseErrorText.h for RetryOf. The implementation must pass the value on to DatabaseRetryText, and the read caller needs a look. A test should pin that a may-pass failure on the setup read's store shows the save-and-send Retry ending, and that other stores still show the save ending.